In the WebAssembly build, compiled native code does not handle the host's statements (print a number, print text, input, key). They are handed back to the quiet loop, so an input-bound or print-heavy loop leaves compiled code at every such line. The web build should compile these statements the way the native x86 writer already does, so that both builds cover the same kinds, and the test that every kind the quiet loop runs is compiled should hold on both.

Today the test that every kind the quiet loop runs is compiled splits on __EMSCRIPTEN__. Under WebAssembly it appends only "34 goto 30" and expects no host kinds, because the WebAssembly writer hands the host statements back to the quiet loop. Natively it adds print, print-text, input and key lines and expects PrintNumber, PrintText, Input and Key to show up among the compiled kinds. Once the WebAssembly writer imports RunHostEntry into each module and follows the same sequence as the x86 writer, that split no longer has a reason. The sequence is: decline at a stop request, compute PrintNumber's argument, store variables, call the host, load back the variable that input or key assigns, then count the line and go on. Sharing that one sequence between both writers keeps them from drifting apart.

So I remove the conditional block and the separate hostKinds list. The four host kinds join the single list of kinds the test expects to see, and the same program runs on every platform. The test then pins down that all four host kinds compile under WebAssembly too. Because the host is stateful (inputs, keys), the two runs through StateDigestHost should still match the quiet loop's results.